Scenario names in a scenario list can break what a run writes. Text that is not UTF-8, for example from a file saved in a legacy code page, makes every output unreadable. A name beginning with =, +, - or @ is taken for a formula when a spreadsheet opens the tables. UTF-16 files are refused only with a general message. I want malformed UTF-8 names refused, UTF-16 lists refused as lists, and formula-like names kept as given but warned about. The scenario list should behave the same as the site list.

Today the scenario list parser refuses a name that holds a control byte or DEL, using an inline check, and shows the name through ShownFileText. It does not check that the name is UTF-8. It calls the generic RefuseUtf16File. Column names in its messages are printed raw, so a NUL would cut the message short. The site list is getting shared helpers in the list-faults header: IsUtf8, ShownListText, CheckListLabel and RefuseUtf16List. It is also getting a FormulaLabels record for labels that begin with a formula character. I'll switch the scenario parser to those helpers instead of keeping a separate inline check, so that both lists refuse the same things and word their messages the same way.

In this header I include the site list's header to get FormulaLabels. I add a FormulaNames member to ScenarioList, filled only for scenarios that pass validation, so a bad row is not counted in the warning. Whoever prints the warning probably calls FormulaWarning with "scenario names"; that caller still needs checking. I'll also extend the ParseScenarioList comment to name the new refusals. Tests should cover a Windows-1251 name, an overlong UTF-8 sequence, a UTF-16 file, a column name holding NUL shown as \xHH, and names beginning with =, +, - or @. The test should check that only the first three such names are listed in the warning and the remaining ones are counted.